The thread-sanitized stress test reports data races whenever a streaming voice reads a stream buffer that the streaming thread is still refilling. The design intends this race: the voice plays whatever the buffer holds and counts an underrun rather than waiting. These reports bury any real races. The sanitizer should stop flagging these intended frame reads, and other builds should behave exactly as they do now.

A voice reads frames from a few places. In this file those are the AVX2 `Reader` paths: `readNearby` loads one window for eight stereo 16-bit lanes, `read` falls back to gathers, and the `interpolateAs` template drives both. Elsewhere there are `Channel::at` and the direct indexing in `MDSVoice::readFrame`. When a voice gets ahead of the streaming thread, all of these read memory that the refill is writing at the same moment, and ThreadSanitizer reports a race every time. Adding synchronisation would defeat the point, because the voice must never block on the streaming thread. Suppressions by file or stack pattern are also a poor fit, because I want the exemption tied to exactly the functions that read frames. So I am adding a shared macro that becomes `no_sanitize_thread` only under `__SANITIZE_THREAD__` and is empty in every other build. I put it on those functions.

One catch: `readNearby` and `read` are `always_inline`, so they probably inline into `interpolateAs`. That is likely why the caller needs the attribute too, since inlining may drop the callee's attribute. To tie the exemption to the frame reads alone, `readFrame`'s plain subscripts move into small attributed `bufferValue` helpers rather than attributing all of `readFrame`. A test should run the thread-sanitized streaming stress scenario with underruns forced and see no reports from these reads, while a genuine race elsewhere still shows up.